The main window test today only checks the title and that closing the window quits the app, by running the real event loop with a timer as a safety net. That no longer matches what we want. Closing the main window should ask the user first rather than close, and the window should announce once that it is ready. It should come forward from minimized, keep its content clear of the menu bar, and render its dark background at normal and high DPI. The advanced SD2 tools sheet should follow its setting both ways. Small windows should reopen where the user left them, but only if that spot is still on a screen.

The constructor of MainWindow sets the title and a fixed-size central widget of contentSize() with auto-filled background. Right now that widget carries its own palette with Theme::background. The existing test shows the window, closes it after 50 ms from a timer, and expects QApplication::exec() to return 0. A 5000 ms timer calls exit(1) so the suite cannot hang. The test pins two things: the title, and that closing the main window ends the application.

That is the behaviour I want to replace. Closing should go to a close-request handler, such as a confirmation, and the window should stay visible. Under the old test this would leave exec() running until the five-second fallback and then fail. So the exec-based test has to go. I check everything synchronously instead: close() returns false, isVisible() stays true, and the handler runs exactly once. I add a windowReady signal that passes the window. A hide/show cycle must not fire it a second time, because readiness is a first-show event and should not repeat on re-show. I also want bringForward() to undo a minimized state, since a second launch will probably need to raise the existing window.

The palette setup moves into Theme::darkPalette(), which is set on the MainWindow itself and on darkWindow. The content widget's colour then comes from the window. I want a pixel check that the centre of the central widget is still Theme::background, rendered at device pixel ratio 1.0 and 2.0. That catches scaling bugs as well as palette inheritance. I add menus to a second window and wait until the menu bar has height, using a pump helper instead of a fixed sleep. Then the content top should sit exactly one pixel below the menu bar's geometry bottom, so the fixed-size content is never overlapped.

The SD2 tools sheet binds to an observable flag. With the flag false there is no sheet. Setting it true shows one. Pressing Escape in the sheet should clear the flag, and the sheet should go away once events are pumped. Clearing the flag from elsewhere should also dismiss it. After that, SheetDialog::current() must be null so no stale sheet remains. ObservableFlag, its binding(), and the test helpers (pumpUntil, render with a snapshot name, TempDir) still need a look to confirm they exist or need writing.

Window placement stores a position as text like "{40, 50}" under a key per window, here windowPosition.about. Parsing needs care at the edges. Whitespace inside the braces is fine. Fractions round, so 10.6 becomes 11 and 20.4 becomes 20, and exponent notation like 1e3 is accepted. Input is rejected for a single number, missing braces, trailing space, empty text, letters, nan, inf, and values too large for an int like 1e300. Writing the text for a negative x gives "{-3, 40}".

For the round trip, I attach placement to a plain QWidget, show it, move it, and hide it. Hiding should save the position to QSettings in an ini file in a temp folder. A fresh widget attached under the same name should come back at that spot. A stored position of {90000, 90000} lies off every screen, so attaching must leave the widget where it already was instead of moving it somewhere invisible.